The toolkit's own grey, blue, red and frosted-white colours are hard-coded separately in each component. The search bar's magnifier repeats the cell detail text's grey. These shared colours should live in one place, so a change to one of them reaches every part that draws with it.

The search field's magnifier strokes its circle with a file-local constant, kGlyphGrey, which is rgb(142, 142, 147). The table cell defines the same value for its detail text as kDetailGray. The alert and navigation code each define their own copies of the 0, 122, 255 blue, and the keyboard writes that blue inline. A copy in one file can be edited while the others are forgotten. I'm adding named toolkit colours on Color, and secondaryTextColor fits the magnifier. I call it directly in draw() and drop the local constant instead of keeping an alias, so nothing can drift away from the shared value.

The pen width, brush and geometry stay as they are, so the glyph should render exactly as before. A test or screenshot comparison of the magnifier should confirm its stroke colour equals Color::secondaryTextColor(). A second check should confirm the cell detail label reports the same colour.